Saving settings sometimes destroys them. When the replacement copy cannot be written beside the file (disk full, a size limit, a folder that refuses new files), the old settings file must stay whole and the save must report failure.

Right now replaceFile writes the new text to a temporary file beside the target and renames it over the target. If either step fails, it falls back to writeWhole on the real path, rewriting it in place. That fallback is the danger. If the temp write failed because the disk is full or a size limit was hit, the in-place write probably fails the same way, but only after truncating the file. The old settings are then gone. There is a second gap: when writeWhole on the temp itself fails, the temp is never removed, because the cleanup only runs inside the branch where that write succeeded. So a partial temp can be left behind.

I am dropping the in-place fallback completely. Any failure removes the temp and returns false. I could keep the fallback just for the "folder refuses new files" case. But I cannot tell that case apart from a full disk here, and losing data is worse than a failed save. Instead, that case is handled earlier. isWritableLocation now also requires the folder to take new files. The path choice moves to a per-user file, carrying over the existing file beside the executable. Callers of replaceFile still need a look to confirm that a false return is handled. A test should pin down three things: a write into a folder that refuses new files returns false, the original file's contents stay unchanged, and no temp file remains.